In forms built from rows of captioned values, the number fields are left-aligned and stretch with the window. A widened window leaves short figures stranded far to the left, and rows with and without units line up differently. Each figure should sit in a compact, right-aligned box of steady width, so the columns of numbers read cleanly.

At present ShownRows::add gives each QLabel only a minimum width taken from look.minimumWidth, and it keeps the default alignment. A row without a unit is added straight to the QFormLayout, so the label grows with the form. A row with a unit goes into a QHBoxLayout with a trailing stretch, which keeps that field narrow. The two kinds of row therefore behave differently. I plan to fix the label's width at the larger of look.minimumWidth and the shared numberFieldWidth from look.h, which is sized for nine digits and a comma, and to right-align the text vertically centred. Setting only a maximum width would leave a gap between the look's minimum and the real text width, so I fix the width outright.

I also want every row to go through the same QHBoxLayout: the field, the unit label only when there is one, then a stretch. That way the form cannot widen the field. The existing test that checks the minimum width equals 80 has to become three checks: the minimum is at least 80, the minimum equals the maximum, and the alignment includes AlignRight.